The one-address receiver keeps what it learned in scattered fields behind many getters, and callers take the body and the pending file out through mutable references. The network error text also travels separately from everything else. Everything one request brought should come back together as a single value that callers own.

Two behaviours also need fixing. A Cancel press should cancel only a file that had already begun when it was pressed; a press left over from before must not carry into it. And content types should be matched regardless of case, so that "Text/HTML" counts as a page.

Today `FileFetcher::Fetch` and `Replay` return only a `platform::HttpOutcome`. The caller then asks the fetcher for `ending()`, `Head()`, `HeadSeen()`, `IsText()`, `Received()` and `StartTick()`. It reaches into `Body()` and `File()` through non-const references and reads `StoreError()`. The network error text is fetched separately and passed into `Finish` beside the fetcher. `Replay` returns early on a refused head or an abandoned chunk, and `Ending` is nested in the class. Since the fetcher object has to outlive the request, the finishing code is tied to its lifetime. Its getters also let anyone mutate the state afterwards.

I want one plain value holding all of it: the HTTP outcome, ending, head, whether a head came, text-ness, byte count, answer tick, body, pending file, write error and network error. The fetcher fills that value as its `m_got` member during the callbacks. `Fetch` and `Replay` move it out at the end. `Fetch` copies `session.LastError()` into it when the outcome is `NetworkError`. `Replay` now sets `Completed` first, marks `Refused` or `Abandoned` as needed, and always returns the value. That way a refused head still carries the head and the `headSeen` flag the start-address failure check needs. I also lift `Ending` to namespace scope, because callers now switch on it without holding a fetcher. I considered keeping the getters and adding one more for the network error, but the fetcher would stay a long-lived bag of state. The moved-from member also makes clear that one fetcher serves one request. That is a rule callers must keep, and I should check that none of them reuses one.

Cancel changes together with this. `RunSignals` currently keeps a manual-reset cancel flag per worker, with `ClearCancel` and `CancelSet`. Whether a press counts for a given file therefore depends on when someone cleared the flag. I am replacing the flag with a press counter. The fetcher is built with the count seen when its file began, `m_cancelsSeen`, and it should treat the file as cancelled only when `Cancels(worker)` has grown past that number. The check in the chunk handler lies outside this header and still needs a look. `ClearStop` and `WaitAllIdle` go away with this, and the stop flag no longer starts out set. Callers of any of those need checking.

Content-type matching moves to `links::StartsWithNoCase` for both "image/" and "text/". The finishing code in the fetch-file unit has to be rewritten against the returned value. `ClosingLine` and `NoteLine` drop their trailing CRLF, so I need to confirm that `Log` supplies the line ending now. Otherwise the log loses its breaks.

Tests should pin these cases:
- A replayed answer with an error status comes back `Refused`, with `headSeen` set and the status readable.
- A chunk refusal gives `Abandoned`, with the bytes counted so far.
- A network failure carries the session's error text.
- "Text/HTML" yields `IsPage()`.
- An uppercase "Image/" type is judged as an image by the image and others switches.
- A Cancel pressed before the file began leaves it to complete, while one pressed during the body ends it as `Cancelled`.